How the program's modes behave is loosely pinned down, and the input tests leave gaps. Nothing checks that a screensaver run ends on an ordinary key press; only pointer moves and clicks are covered. Nothing checks that a lone F4, without Alt held, still ends the demo like any other key, rather than being swallowed as half of Alt+F4. And when drawing into a host's window or the root window, nothing checks that the program stays out of sight instead of also opening a window of its own. Each mode's ending and window rules should be stated and held.

The table of sent input in this test drives the program with xdotool and checks the exit and the fps line. Today the first row sends a plain "a" to the demo and expects it to end with "fps: 0 frames". Alt+a, F10, a bare Alt and a click end nothing and leave "fps: 3 frames", and Alt+F4 ends the run. For the screensaver run ("/s"), only a moved pointer and a click are covered. In the host-window test, the scene is checked on the root or on the host's window, but not whether a window of our own was opened as well.

The weak spot is F4. Since Alt+F4 ends the run and Alt on its own does not, the key handling has to look at modifiers, and a bare F4 could easily get lumped in with the system keys that end nothing. The plain "a" row says nothing about that. So I make the first row send F4 with no Alt and keep its expectation of ending with 0 frames. That pins down that only the Alt combination is special, and that ordinary keys still end the demo. The plain "a" moves to a new screensaver row, expected to end the run with empty output, like the pointer and click rows. That closes the gap for the keyboard in saver mode.

Renaming the row has a knock-on effect. WaitingBeforeTheFirstFrame picks the row for its xprop check by comparing row.what to a string. That string must become "a key, Alt not held", or the borderless, class "wc", title "ovu" assertions quietly stop running. That check still describes the demo's own window, so it fits this row.

For host windows and the root, I add an assertion right after the scene appears: an xdotool search for the exact name "^ovu$" must print nothing. Our own window carries that title, so an empty result means no window of ours exists while we draw into someone else's. It goes before the resize step, so it holds in both the root and the window cases. The options are also being reorganised into modes and window placements elsewhere, so these tests need to keep passing across that reorganisation.